The demo's game code opens its files with POSIX-only calls and open flags, which ties it to one kind of system. File access should sit behind one portable layer, so the demo can build elsewhere. The status log must keep its current behaviour.

Today ZE_status_log_i includes fcntl.h and passes O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, plus the "a" mode, to ZE_open_regular_file from base/files.h. The comment above it says that only a plain file is appended to: a link named "logfile" is not followed and a FIFO does not stop the demo. That behaviour is right, but spelling out the POSIX flags here leaks platform detail into game code. The resource loader has the same problem in its own unlink/open-based temp-file helper.

I'll give the platform layer an intent-level call, ZE_open_log_file(name, &why). Each platform then decides how to append to a plain file without following links or blocking on FIFOs. I won't just wrap the flags in an #ifdef here, because that would repeat the decision in every caller. The fcntl.h include goes away, and base/files.h becomes platform/files.h in every user. The loader moves to ZE_create_temp_file, and the colour-map reader moves to path getters. A test should check three things: a missing logfile is created, an existing plain one is appended to, and a link or a FIFO makes the call return NULL.